In the main window's message list, the size column ("Storlek") does not reliably show each size whole. It has a fixed pixel width, so with a larger font or the widest forms, such as "1023.99 kB" or "999.99 MB", the text gets cut off. Sizes should sit right-aligned in their column and always be fully readable. The columns should also fill the list to its right edge, so no empty strip is left as the window grows. This matters because a clipped size cannot be read at all.

Today the list columns start at fixed pixel widths, 240, 140, 133 and 64, and the old test pins those numbers. The placement code saves and restores every column's width, including the size column. So a width chosen for one font is carried into the next start. Nothing ties the last column to the texts it holds, and nothing ties it to the viewport, so a grown window leaves a gap on the right. I want the first three columns scaled from those pixel numbers to the font's units. I want the size column left unsaved, so it follows its texts and whatever room is left. A width the user drags should take its room back from the last column. Only dragged widths get stored.

For this file, I am adding a layout-fit test that loads rows with the widest size of each form: " 999 bytes", "1023.99 kB", "1024 bytes" and "999.99 MB". It checks three things, the first two for each row:
- the text's horizontal advance plus the style's focus-frame margin on both sides (PM_FocusFrameHMargin plus one) fits inside the visual rect of column 3;
- the item's horizontal alignment is exactly AlignRight;
- the sum of all column widths equals the viewport width, which pins the claim that the last column reaches the right edge.

I measure with the list's own font metrics and style, not hard-coded pixels, so the test holds on any platform font. It needs QStyle and QTreeWidget included. The rows go in through the listView's appendRow, and the checks read the tree widget through list(). The window must be exposed first, otherwise the viewport width is not settled.